The platform layer can't tell us which IPv4 addresses the machine holds on its interfaces that are up. Callers that want to show or use the host's own addresses have nothing on Linux to ask. We want the Linux side to report them, with each address appearing once.

This test file already covers what the Linux side offers: system facts read from a tree, starting programs, and the connection. Nothing here reports the host's interface addresses, so I'm adding a small Linux host-address reader beside the others. It lists the IPv4 addresses of interfaces that are up as a vector of Ipv4Address. It should skip interfaces that are down and addresses of other families. It also must not report the same address twice, which could happen if one interface or address is seen more than once while walking the interface list.

The test can't assume anything about the machine's real network. Loopback is the one address I can rely on, so the test asks for the list and checks that 127.0.0.1 appears exactly once. That pins down both the filter (loopback is up) and the no-duplicates rule. It needs the new header included and probably std::count from algorithm. The build files will likely need the new source added too.